The info-items test defines its own private announcer double. It logs announcements as "announce(title | message)". Other test doubles probably share a recording helper with one log format, and this one is a stray copy with its own format. The test should use the shared recording announcer, so that announcements are logged the same way across the suite, and its expected strings should follow that format. No behaviour under test changes.

The test file has a local LoggingAnnouncer in its anonymous namespace. It takes the fixture's CallLog and writes "announce(%1 | %2)" with the title and message. The Info struct holds one as its announcer member and passes it to InfoItems. The other doubles in that struct, RecordingStacking and RecordingMessageBox, come from shared headers. The announcer is the odd one out, and other tests that need an announcer would have to copy it again. The production code around it is moving toward shared helpers too: the forms drop their private addLabel copies for a common addTextLabel. So I want one RecordingAnnouncer header that records into a CallLog. Its format, "announce(title, message)" with a comma, probably matches how the other recorders log calls.

Here I include RecordingAnnouncer.h, delete the local class, and change the member type. Constructing it with f.log still fits, since the shared type takes the log by reference. The three expected rows in the announce data table (nothing tuned, paused, playing) need the comma separator. One edge case: "Radio Nord, ÆRLIG SANG - ÅSA" has a hyphen but no comma inside either part, so the log stays unambiguous for these rows. Any other test in this file that compares announce entries, such as the whatsOn path, probably needs checking for the old pipe format. The test still pins down that exactly the expected title and uppercased message reach the announcer for each start state.